Replay with endless looping never finishes when the log has nothing that actually gets sent, for example when no logged channel matches the requested mapping. It spins forever doing nothing. It should instead end normally, since there is nothing to repeat.

Today `Player` only increments `sent_` when a frame count limit is set: the check is `play_.count != 0 && ++sent_ == play_.count`. So with no count, `run_play` has no way to tell whether a pass sent anything. Its loop rewinds the file and calls `pass` again. With infinite looping over a log where every line is skipped, such as unmapped channels or error frames, the loop just spins. I can let `sent_` count on every send by dropping the `count != 0` guard. A zero count never equals an incremented value short of wraparound, so the limit still only applies when it is set. I then expose it through a `sent()` accessor.

In `run_play`, I take a snapshot of `sent()` before each `pass`. I break if it has not moved, and keep whatever status the pass returned. I prefer this over pre-scanning the log, because it reuses the player's own filtering decisions. A test should run `-l i` against a log whose channels are all unmapped. It should expect exit 0 and empty output.